When device B has moved its tracked "Archive" folder into its local copy of an excluded "Photos" folder, the cloud can then move "Docs/x" into "Archive" (directly, or into a new "Archive/Docs") and trash the old "Docs". After that, the service ends up holding the file twice under two different ids. The next pass on B uploads its kept copy of "x" as a new item. The file should stay one item under its original id, both while "Photos" is excluded and after it is included again. Right now a sync story silently duplicates user data.

The story starts from B excluding "Photos" and moving its tracked "Archive" into its own copy of it. "Archive" then lies in a held place: B keeps it locally, and it lies under an excluded folder. The other device moves "Docs/x" into "Archive", either by itself or through a newly created "Archive/Docs", and then trashes "Docs". On B, the row for "x" is kept where it lies, because its item now sits in a held place. But the folder "Docs" goes. The row still names "Docs" as its parent. Judging by the note in the neighbouring comment, the subtree deletion that follows the trashed folder reaches that row and deletes it. The local file survives, so the next pass sees an untracked file and sends it up as new. The service then has "x" twice under two ids.

The fix belongs in the code that deletes a trashed folder's subtree. There, the comment already lists rows that must not go with the folder, such as set-aside rows. I will add one more: a row lying in a held place that still names the folder as its parent, whose item the service has moved into a held place. I could make the next pass recognise the orphan upload and match it by content. But that would paper over a lost row rather than keep it, and it would risk merging genuinely distinct files. Keeping the row means the existing id keeps tracking the file, which is what both devices expect. The comment needs to cite the new test suite, as it does for the others.

For the test I'll reuse the held-place fixture (HeldPlaceStories) and parametrise two things: whether "Archive" is held, and whether "x" goes into a new folder or into "Archive" itself. Three shapes matter. The two held cases exercise the fix. The third is a control in which "Archive" stays tracked and a new folder is used, which checks that ordinary handling is unchanged. The case with "Archive" tracked and "x" moved alone adds little, so I skip it. The test records "x"'s id when it is created. It then runs the story and calls expect_idempotent so that extra passes can't reintroduce the upload. Counting live paths ending in "/x" needs std::ranges::count_if, so the file includes <algorithm>.

The assertions pin down two things: exactly one live "x", and "x" found at its expected place under the original id. Then comes include_again, after which the same two checks must hold. Bringing "Photos" back is where a duplicate would most plausibly resurface, either from the held copy or from a kept row being re-sent.

One edge case to watch is a new "Archive/Docs" folder that B has never seen. The row for "x" must survive even though its new parent is unknown locally. Another is that a row really orphaned by a trash, outside any held place, must still be deleted as before. The tracked control covers part of that.